Bring the PE image code, its header and the branding tests into line with the project's formatting rules. Several lines run past the column limit. Access specifiers are not indented consistently, and a trailing comment is padded with extra spaces. Nothing about behaviour should change. The aim is for an automated format check to pass cleanly and for later diffs in these files to show only real changes.

In this header, three things break the formatting style. The trailing comment on `file_header_offset` has extra padding before the `///<`. `ChecksumOffset` is a one-line inline function whose body, returning `optional_header_offset + 64`, pushes the line too long. The `AssembleImage` declaration packs `content`, `out` and `error` onto one overlong continuation line. The fix is to reflow each of these the way the formatter would: trim the comment padding, put the inline body on its own lines, and move `error` to a new line under the opening parenthesis. The sibling source files get the same treatment. That covers the wrapped conditions in `ParsePeImage` and `PlaceResourceSection`, the `AssembleImage` definition matching its declaration, the two-space-indented `public:`/`private:` in `TreeReader`, and the long initializers in the test helpers.

I am not refactoring here. Pulling a named constant out for the 64-byte checksum offset, for example, would mix a semantic change into a whitespace-only pass. The declaration and definition of `AssembleImage` have to keep identical parameter lists, so I wrap them the same way. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences.